When a package is written to a name where a zip already exists, the writer has no way to start it empty. Opening the existing file picks up its entries, so an earlier package's files survive into the new one, and a second session of the day can mix in content from another case. The writer needs a way to begin a package from nothing under a given name. The earlier file must stay untouched until the save replaces it, and no file should appear if the package is discarded before saving.

Today `OpenArchive` loads whatever is at the file name, or creates the file there. Either way there is a file behind the archive from the start, and an existing file's entries carry over. I want a separate entry point, `CreateArchive`, that first closes any open archive. It rejects a name whose extension is not .ZIP with `ZipError`, the same way as for an unhandled type. It then sets up an empty `zip::LoadedArchive` with no volumes, so nothing is touched on disk until the first save. The rest mirrors `OpenArchive`: it sets the file name, settings, changed flag and status, and rebuilds the index.

Having no volumes breaks `Save`, which reads `archive_->volumes->archiveFile().size()` to decide whether a removable drive may be written directly. With a created archive I check instead whether the file exists. A direct write is allowed only when no earlier package is at stake. Otherwise the replacement path writes a temp file and renames it over the target, so the old bytes remain until the rename succeeds. While I'm there, a write or create failure in that path should name the package the user knows rather than the temp file.

The test should pin down several things. First, write a package. Then create one at the same path and add entries; the file's bytes must stay unchanged before `CloseArchive`. After closing, the peer tools must report no complaints and only the new entries must be present, in order. Next, create an archive at a fresh name and discard it; no file may appear. Last, creating with a .cab extension must throw.